Evaluation and replay read their `timeseries` argument only as a plain Python dict: each field's entry is fetched by key lookup, and a missing key raises MissingDataError. That is narrower than the rest of the API, which now accepts instants and arrays in several forms, such as datetime64, DatetimeIndex and Arrow timestamps. Callers should be able to pass other table-like inputs as `timeseries` as well. Key lookup by field and the MissingDataError for an absent key must keep working as they do today, for plain evaluation and for replay alike.

Today `lookup_entry` takes a raw `PyObject* dict`. It builds the key from the `FieldKeyTable` slot when one exists and otherwise makes a str from the field key. It then calls `PyDict_GetItemWithError`. A Python error there is propagated. A plain miss becomes a MissingData data error carrying `undefined_key_message`. A hit is returned as a borrowed-then-held `PyRef`, because decoding may run caller code that changes the dict. `DictDataSource` stores the raw dict pointer, and so does `DictReplayEntries`. That ties both readers to dicts.

My plan is to put one abstraction in between. `lookup_entry`, `DictDataSource` and `DictReplayEntries` will hold a `const TimeseriesInput&` from a new "table_input.h" instead of a `PyObject*`. The lookup then ends with `input.entry(key, field.key)`. The input receives both the Python key and the key text, so it can build the same missing-data message itself. I prefer this to branching on input types inside `lookup_entry`, because two readers share the lookup and should not duplicate that dispatch. Holding a reference means the input object must outlive each reader. The callers that construct these readers need checking for that, since both classes already borrow and do not own.

`TimeseriesInput::entry` must preserve the old semantics. It must return a new (held) reference, not a bare borrow. It must propagate lookup errors rather than swallow them, and it must report an absent key as MissingData with the same message. Tests should pin three things for both evaluate and replay: a missing key still raises MissingDataError with the key named, a dict whose decoding mutates itself stays sound, and a key-table slot lookup and a slotless field lookup both succeed.